When the program file is renamed, the flash update page stops finding the firmware image that sits next to it. The new firmware version is not shown, the update button stays disabled, and an update without Browse may not pick up the local image. The page should look in the folder the program actually runs from, whatever the program file is called. Separately, a timer tick that arrives just after an update or restore has finished can still be handled as if the operation were in progress. Once an operation has ended, the page should ignore such ticks.

Today `ProgramPath()` returns the full module file name from `GetModuleFileNameW`, including the executable name. `Update()` passes that string directly to `CheckDirectory`, and `StartUpdate()` passes it through `desk::ImageDirectoryOf` to get the default job path. So the version check is handed a file path rather than a folder. The start path depends on however `ImageDirectoryOf` derives a folder, which probably assumes something about the program's file name. That fits the symptom: a renamed program finds no image, and the page falls back to `desk::kClickBrowseText`.

The simplest fix is to produce the folder once, in one place. I will replace `ProgramPath()` with `ProgramDirectory()`. It takes the module file name, cuts it just after the last backslash or forward slash, and keeps the trailing separator, so callers can append an image name directly. Both `Update()` and `StartUpdate()` will then use that same folder. I could keep `ImageDirectoryOf` and only fix `Update()`, but then the version the page shows and the image the update uses could come from different folders. That split is exactly what the comment in `StartUpdate` says must not happen. If no separator is found, the string is returned unchanged; this should not happen with a real module path. I still need to check whether `ImageDirectoryOf` has other callers before deciding whether it can go, and the header declaration must be renamed to match.

The timer problem comes from `KillTimer`, which does not remove a `WM_TIMER` message that is already queued. After `OnFlashEnd()`, a late tick can reach `OnTimer`. That handler reads the started flags, which still hold their last values, and may call `WorkerNotStarted()` or poll progress again for an operation that has finished. That could re-enable windows or redo end handling out of order.

I will add a `running_` member. `BeginOperation` sets it just before disabling the main window and starting the timer, and `OnFlashEnd` clears it right after killing the timer. `OnTimer` still returns false for foreign timer ids. For our own id it returns true without doing anything while `running_` is false, so a stale tick is consumed rather than passed on. I should check that every path that ends an operation, including `WorkerNotStarted`, goes through `OnFlashEnd`. Otherwise `running_` could stay set.

Tests should cover three things. A module path with a renamed executable must give a folder ending in a separator, with the name removed. Both backslash and forward-slash paths must be cut at the last separator. A timer message delivered after `OnFlashEnd` must return true and leave the buttons and main-window state untouched.